The main board window gives no sign when the current game has unsaved changes. A user can close or replace a game without noticing that there is work to lose. The title should carry Qt's usual unsaved-changes mark, shown only when there is something to save.

Today the board's windowTitle is just "Simulazione Fornaval - realizzato da ing. Orvelli", and initialTexts checks exactly that string. Qt already provides the mechanism I want: a "[*]" placeholder in the title, which the window system shows as a mark only while isWindowModified() is true. I'll use that instead of editing the title text by hand each time the game changes. Rebuilding the string would duplicate what Qt already does, and the title would drift whenever a new action forgets to reset it. The board then only needs setWindowModified calls where the game changes, is saved, or is reloaded. Those places still need a look, including any title change that names the loaded game.

The test should pin down that windowTitle now ends with "[*]". It should also check that a fresh Program starts unmodified, so the mark doesn't appear before anything has been played. I'll add a short comment explaining the placeholder, because "[*]" looks odd to anyone who doesn't know Qt's convention.